Tile products for the exact-sum bounds are built the first time a search uses those sums. Outside method 3's chunks, that often does not pay. Searches with only a few thin floods, such as a 640 x 480 photo with a 128 x 128 template, ask for few cells. The blocks' windows are mostly never used, so these searches run slower with tiles than without. Larger searches ask for far more cells and gain from tiles.

What is wanted: skip tiles in the small case and keep them in the large one. Results must stay identical whether or when tiles are used.

Today the search sets m_tilesTried and calls MakeTileProducts the first time the exact sums run with open cells. MatchScorer::TilesPay decides only from per-window cost against the old per-pixel cost times a share. That share is kChunkShare for method 3's chunks and kOtherShare elsewhere. It cannot see how much of a block's windows this particular search will ever ask for. So a search with thin floods pays kTileBlockNs per block and gets little back. The comments record about 560 cells asked and 5% slower for 640 x 480, against 13,000 to 20,000 cells and 2–6% faster for the larger photos.

My plan is a wait measured in cells. The search counts in m_sumsAsked how many cells the exact sums were asked for. It tries to make tiles only once that count reaches MatchScorer::TileWait(). The count is checked before the current batch is added, so a wait of 0 keeps today's behaviour of making them on the first use. I considered only shrinking kOtherShare, but that tunes per template, not per search. The thin-versus-wide difference lives in the search, so the threshold belongs there. Because the wait now filters out thin floods, kOtherShare can go up to 0.1. The comment should say 128 x 128 comes out a few percent faster once the flood is wide, and 64 x 64 some 8–12% slower.

TileWait returns kTileWaitCells = 2000 only when the use is Auto and the scorer has no chunk template. Method 3's chunks have dense floods and should start at once, and Use::On should mean tiles from the first cell. With Use::Off the wait is 0, and MakeTileProducts probably still returns null there, which I should confirm. For tests I add a static SetTileWait. A non-negative value overrides the choice and a negative one restores it. It is kept in a std::atomic because the header promises it works from any thread and searches may run concurrently. The test's TileUse guard has to set it and reset it to -1 in its destructor, next to SetUse.

The test should run each flood case three ways: Off, On from the first cell, and On with a wait of 40. That makes tiles appear partway through a search. It should assert that the found count, the scored count and the result bytes all match the Off run. This pins down that switching to tiles midway cannot change any bound's outcome.